The results grid lists only board, table, pairs and the two points columns. When a director reviews a board they cannot see which contract was played, how many tricks were made, who declared or what was led, so a wrong score is hard to spot. The grid needs those four columns, filled in from the stored record whenever the record holds a contract.

Today gridHeader returns six titles, and pointsCells fills only the points cells. On a played score it writes the points into index 5 for the negative case, and probably into index 4 otherwise. The grid row type is being widened to ten columns with named indices, so the listing has to fill the new contract, tricks, declarer and lead cells. I'm putting that in a small helper that the played-score branch of pointsCells calls. Passed-out, rest and assigned results leave those cells empty. A score typed by hand with no contract also shows nothing, because the helper returns early when contractOf finds no contract in the record. Tricks are shown as "=", "+n" or "-n" through a public tricksText, since the entry side probably wants the same form.

The declarer cell needs care. The record may hold 'X' for "no declarer", so I fill the cell only for one of N, E, S, O, W. I also exclude '\0' explicitly, because std::string::find on a NUL char would otherwise be worth checking. The lead is copied as it is. The header gains "Contratto", "Ris.", "Dich." and "Attacco", and its declaration's comment should say so. Tests should check that a listed played board shows its contract and tricks, and that rows for assigned or passed-out boards leave the new cells blank.